A POP3 server's STAT reply can claim any message count, and the fetch path trusts it. With a hostile count such as two billion, the client sets up per-message bookkeeping for every message claimed before fetching anything and runs out of memory. Fuzzing found this. Memory use should depend on what the server actually lists and on the number of commands in flight, not on the advertised count. Separately, stale deletions for messages stored by an earlier session all go out at once with no limit, so replies can pile up unread.

`FetchPipelined` starts by walking every number from 1 to `total`. It pushes each message that is not yet stored onto a `wanted` deque. For each stored message, when `DeleteAfter` is set, it immediately sends a DELE and queues a pending entry. Only after that does the loop start sending RETRs, capped by `kRetrWindow` through a separate `retr_in_flight` counter. `total` comes from STAT, so a claimed count of two billion means a deque of two billion ints before anything happens. `ListUniqueIds` has the same problem: it sizes a vector of `total + 1` strings, and `ids_` is a vector indexed by message number. Both allocations scale with a number the server chose.

For the fetch loop, I drop the deque and walk a `next` counter lazily. Each pass of the inner loop takes the next number and checks `uid_state_` against `IdOf(number)`. A stored message is skipped when deletion is off and gets a DELE when it is on. Anything else gets a RETR. I also stop counting RETRs separately and cap on `pending.size()`, so every outstanding command counts against the window. That closes the second hole: the old upfront burst of DELEs ignored the window entirely and could fill the socket while the server waited for us to read. Because the window now covers all commands, I rename the constant to `kWindow`. I also rename the popped `Pending` to `head`, since `next` is now the counter. A DELE pushed after a fetched message replaces the RETR that was just popped, so pending stays within the window. Stored messages now get their DELE in number order, interleaved with RETRs, instead of all first. The `stopping()` check still guards the inner loop, so cancellation starts no new RETR or stale DELE.

The ids must change as well, or the UIDL step alone would still allocate for the full count. An `unordered_map<int, std::string>` keyed by message number holds only what the server actually lists. The duplicate check becomes `contains`, and `IdOf` becomes a `find` that falls back to the empty string. The header needs `<unordered_map>`. With lazy walking, a huge `total` where most numbers are stored and `DeleteAfter` is off still costs loop iterations but no memory. Progress still divides by `total` through the `long long` cast, so it simply stays low.

The test feeds a STAT claiming 2000000000 messages with PIPELINING and a one-entry UIDL listing. It expects the session to send RETR 1, survive the connection closing, report no protocol problems from the fake server, and receive nothing. Above all, it must not exhaust memory. The existing pipelined tests should keep passing unchanged, which shows that ordering and delete handling still agree with the script.